The shared plot record is one flat struct that mixes view ranges, the geometry of the last painted frame, display options, colours, and the last compiled formulas with their samples. Any function that needs one of these areas has to take the whole record, so its signature says nothing about what it actually reads or writes. Range editing also keeps its own duplicate copy of the seven range values and copies them field by field. I want the record split into its natural parts while code that uses the whole record keeps working unchanged, and the range values defined in only one place.

Today PlotState holds everything as one block: xMin through zMax and zCount, then the pixel geometry (plotWidth, plotHeight, yAxisColumn, xAxisRow), then the opt* flags, then the colours, then formulaF, formulaG, the eval workspace, samples and integralValue. The groups are separated only by blank lines and a couple of comments. setCurveColor takes the whole PlotState even though it touches only curveColor and curveColorDark. The range-editing code defines its own Ranges struct with the same seven fields, defaulted to zero, and rangesOf and setRanges copy each field by hand.

My plan is to move each group into its own struct: PlotRanges, FrameGeometry, PlotOptions, PlotColours and PlotSamples. PlotState then derives from all five and adds nothing. Because the members stay directly reachable through inheritance, every existing state.xMin or state.optPolar still compiles, so callers need no changes. Nesting named members instead would break every one of those accesses. Once the parts exist, a function can take only the part it needs. setCurveColor becomes the first case and takes PlotColours&, and a PlotState still binds to that parameter. Ranges can become an alias of PlotRanges. rangesOf then returns the state sliced to that base, and setRanges assigns through a static_cast to PlotRanges&.

One edge case is the alias. The old Ranges defaulted every field to 0, while PlotRanges carries the state's defaults (xMax 10, yMin -5, zCount 1000 and so on). Any code that default-constructs a Ranges and relies on zeros needs a look. Brace initialisation with all seven values still works because PlotRanges stays an aggregate. The five bases share no member names, so lookup is never ambiguous. The field_texts include also needs to move after controller.h so the includes stay sorted.

A test should pin down that setRanges writes only the range part. It should set values in the frame, options and samples parts, call setRanges with non-default ranges including zCount 500, then read them back through rangesOf. Every range value should round-trip, and plotWidth, xAxisRow, optPolar, a samplesA entry and integralValue should be unchanged.